When a group of up to eight voices is rendered, the shared band-pass filters still run four voices at a time. The first four voices' filters run and their chain is finished, then the same happens for the next four. On processors with AVX2 this leaves half the vector width unused on one of the most expensive stages of the voice chain. Where the hardware allows, I want both fours' filters to run side by side. The rendered audio must stay sample-for-sample identical to today's, including the order in which voices are added into the buffer.

Today renderGroup runs the oscillator bank over the whole group. It then walks the group in quarters of BandPassBank::lanes. For each quarter whose filters can share (more than one voice and filtersCanShare agrees), it calls runFilters. That fills the single filterBank and the single amps buffer, going through filterInputsTogether when no shift ratio is smoothing, and then runs the bank for that quarter's longest played count. Next, finishTogether mixes, applies gain, DC-blocks and saturates into the buffer, and the filter state is stored back per lane. Any other quarter goes voice by voice through finishFromBank. Because there is only one filter bank and one amps buffer, each quarter must be fully finished before the next can reuse them. The two runs can never overlap.

The fix is to give each quarter its own bank and its own amps buffer: filterBanks and ampsOf, sized OscillatorBank::lanes / BandPassBank::lanes. The work then splits into three passes. The first pass prepares the filter inputs of every sharing quarter. The second pass runs the filters. The third finishes each quarter. I rename runFilters to prepareFilters because it no longer runs anything. It, filterInputsTogether and finishTogether take a quarter index and pick their bank and amps from it. In the middle pass, if both quarters share, BandPassBank::runPair runs them together. It uses the AVX2 path only when the CPU supports it and both banks have the same halfRate and piOverRate, and otherwise runs them one after the other. If only one quarter shares, just that bank runs. I considered widening BandPassBank itself to eight lanes. That would force both fours to share or not share together and would change the SSE path everyone uses. Two independent four-lane banks keep each quarter's sharing decision separate and leave non-AVX2 machines on exactly the code they run now.

The third pass keeps the old order: quarter 0 before quarter 1, lane by lane within each. Voices are therefore still added to the buffer in lane order. That matters for bit-exact output, since float addition is not associative. The static_assert on two quarters makes the pairing logic fail loudly if the lane counts ever change.

Edge cases need care. With four voices or fewer only quarter 0 exists. together[1] is zero-initialised, so nothing runs or stores for the second bank. A last quarter of a single voice is never marked together and goes through finishFromBank as before. When both share, the pair runs for the larger of the two longest counts. The quarter with the shorter run then gets extra samples filtered past its own longest, from whatever its input buffers still hold there. I still need to confirm that neither finishTogether nor store reads anything past that quarter's own played counts, so those extra samples and any state movement they cause stay invisible. If store takes state from the end of the bank's run rather than from each lane's played length, the pair must not run past the shorter quarter's longest.

Beyond this file, the class declaration needs the two arrays and the new signatures. BandPassBank needs runPair and a way to hand its rows to the AVX2 routine. The routine itself, probably in its own translation unit built for AVX2, has to be checked to match run() exactly, operation for operation. The doubled amps storage is a small memory cost per voice bank.

A test should render groups of five to eight voices and compare the output, sample for sample, against the sequential per-quarter result. It should cover both quarters sharing, only one sharing, quarters with different played lengths and differing rates, with the AVX2 path both taken and forced off. The stored filter states after the block should also match.